Reading a framed document from a stream should not grow the payload buffer more often than needed. The buffer should start small, grow only after it is completely filled, and never exceed the declared length. Each read should ask the source only for the room still free. This keeps copying low and memory use tied to bytes actually received.

wxlr_doc_stream_read reads a header and then a payload whose declared length may be huge. The existing huge-length test already requires that memory is allocated only as bytes arrive. But the growth policy itself is probably looser than that: the buffer may be resized on every read, or grown before it is full, or the source may be asked for more than the free room. Any of these costs extra reallocations and copies, and can leave the capacity well above what has been received. The policy I want is this. Start at 4096 bytes. Double only when the buffer is full. Once doubling would pass the declared length, jump straight to that length. Every read call passes exactly the free capacity.

The test wraps the feed source and records each capacity requested, using a 10000-byte payload. It should pin the exact sequence: the 12-byte header, then 4096, 4096 and 1808, then the next 12-byte header read that finds the end. Short reads must still work. The buffer simply stays unfull and the next read asks for the remainder. I'll also check that the huge-length test still passes.